The game screen never says which deal is on the table, and nothing on it points to the daily deal. To replay or share a deal, or to start today's daily deal, a player has to know a key or dig through a menu. The band at the foot of the screen should show the current deal as "Deal" followed by its code, and "Daily #" followed by today's number. Clicking the code should open the deal panel, and clicking the daily entry should start today's deal. A small tick should appear once the current player has a verdict in today's deal.

Right now drawScreen draws the score boxes and the points box, then the save-problem notice in kNoticeBox across the foot of the screen, then any modal panel. Nothing else is drawn in that bottom band. The press handling in the game screen either works on the player's row or passes the press on to the buttons. The rest of the work is already in place: Game has dealCode(), today(), playDaily() and playedToday(), and kCommandDealPanel and kCommandDaily now exist. What is missing is something on screen to show this and a place to click for it.

I will add two members, drawFooter and pressFooter. drawScreen calls drawFooter right after the points box and before the notice. The notice sits in the same band (kNoticeBox starts at y 456, and so does the footer text), so a save failure is painted after the footer and probably hides it until the next deal, which is what I want. The footer text uses an amber ColorRef, 0x70D4FF, to match the buttons and signal that it can be clicked. The code part shows only when dealCode() returns a value, so nothing shows before the first deal. "Daily #N" is centred in kDailyBox minus 20 pixels, which leaves room on the right for the tick. I draw the tick with graphics::drawLine straight into the back buffer, two strokes each drawn twice one pixel apart, in kMarkColor. That colour has to be the RGB565 form of the same amber, (255, 212, 112). Afterwards panels::setCommonTextStyle restores the text colour so later text is not tinted.

For clicks I use two plain rectangles, kCodeBox and kDailyBox, and a half-open inside() test instead of Buttons. The labels change with every deal and every day, and the buttons come from a fixed table. The boxes stop left of the frame the menu rises from behind, so they don't take presses meant for it. Inside the code box, pressFooter opens the Deal screen, but only when there is a code. With no code the press falls through to the buttons. Inside the daily box it calls playDaily and returns true even when playDaily does nothing, for example while "start" is disabled. That way the press is never handed to a button underneath.

Outside this file, the game-screen press handler calls pressFooter before passing presses to the buttons, and the key handler gets F6, F7 and F8. playedToday reads the history only when the player or the day changes, so calling it on every redraw is cheap enough.

Tests should check that inside() includes the left and top edges and excludes the right and bottom. A press in the code box before any deal should return false and open nothing. A press in the daily box should return true. The tick should appear only when playedToday() is true. The label number should follow DailyDeal::number(today()), including with a fixed day from the command line. The notice should still draw over the footer.